The AES-CBC decrypt and key-derivation benchmarks report only averages over all timed work. On a shared machine, and on Windows especially, the thread-time measurement also picks up time lost to other processes' turns. That makes the mean noisy and pessimistic, so a real change in the code is hard to tell apart from a busy host. I want each of these benchmarks to also report the best single-call figure. That gives a stable number for what the code itself achieves, shown alongside the existing mean counters, which stay as they are.

Today BM_AesCbcDecrypt reads ThreadSeconds once before and once after a loop of 512 DecryptBlocks calls over a 64 KiB buffer. It feeds that span to SetIterationTime and adds it into `seconds` for the ours_MB/s counter. BM_KeyDerivation times each DeriveKey call and passes the span straight to SetIterationTime. Neither keeps any per-call detail. Any preemption inside the window lands in the average, and on Windows the thread clock apparently still charges for those gaps.

For the decrypt benchmark I'll read the clock after every call and chain the readings: each `now` becomes the start of the next interval. The sum of the intervals then equals the outer span exactly, so SetIterationTime and `seconds` keep their current meaning. The minimum interval goes into a `fastest` variable, and I report Rate(data.size(), fastest) as fastest_MB/s. Reading the clock 512 times per iteration costs a little, but a 64 KiB decrypt is far longer than one clock read. The key-derivation call is one call per iteration already, so there I just keep the minimum of the existing span and report it as fastest_ms.

Starting `fastest` at 1e9 covers the case of zero iterations. Rate is probably a division, so a tiny or zero interval from a coarse clock could blow up the MB/s figure. That needs a look at ThreadSeconds' resolution. I need <algorithm> for std::min. To check the change, I'd confirm that ours_MB/s is unchanged on an idle machine and that fastest_MB/s is never below it. On a loaded host the fastest figure should stay close to the idle one.